The two-character data-type codes stored in array headers ("2I", "2R", "RL", "RE", "1C") are compared as raw strings all over the array I/O code. Each reader and writer has its own copy of the literals and its own idea of what "real" means, so a typo or a missed case in one place would go unnoticed. Code and messages should work from one named notion of the data types: which codes exist, which count as real, and which are seven-dimensional. The file format and every error message must stay exactly as they are now.

In this file, the real-array code checks header types by comparing `sv()` to string literals. `wrongType` picks its message by testing for "2I" and "1C". `realArrayDescription` treats "2R" as a matrix and accepts "RL" or "RE" as the seven-dimensional forms. `PUT7RE` writes "RE" or "RL" depending on `withsets`, and `FGR7CE` tests for "RE" before it reads set information. The integer/real matrix code, the GRVDET/GRVDEB readers and the character-vector code do the same thing with their own literals. One of them also has a private `isRealType` helper. Nothing stops these copies from drifting apart.

I'll bring in the shared data-type header (runctl/datatype.h) and go through an enum. `dataTypeOf` turns a stored `Chars<2>` code into a `DataType`, and `dataTypeCode` turns a `DataType` back into the on-disk text for writing. Predicates such as `isReal` and `isSevenD` hold the groupings, so "RL or RE" and "2R, RL or RE" each live in one place. I'm not adding more literal constants, because that would still leave each call site to rebuild the same groupings itself. The other files change the same way: the `Kind<int>`/`Kind<float>` traits hold a `DataType`, PUTCV writes through `dataTypeCode(DataType::Strings)`, and GETCVC chooses its message with `isReal`.

The codes have to map back and forth exactly. `dataTypeCode(RealSets)` must produce "RE", `Real` must produce "RL", `Strings` must produce "1C", and so on, or files already written will stop reading back. An unknown or blank code still has to fall through to the "Unexpected data type and storage method" path and not match a real type by accident. I'll need to check what `dataTypeOf` returns for codes it doesn't recognise. The storage check against "FULL" stays a string comparison, because that field is not a data type.

Tests should cover four things. A full write/read cycle of `PUT7RE` with and without sets must keep the header codes "RE"/"RL" exactly. `realArrayDescription` must accept 2R, RL and RE and still reject 2I and 1C with the same messages. `FGR7CE` must read set data only for RealSets. Finally, an unknown code must give the generic message.